The figures colvo reports cover refused datagrams and lost packets, but there is no count of streams refused once their source's pattern already has its maximum number of files. There is also no count of databases made on first sight. Operators want both exposed with the other figures so they can see when limits bite and how often new databases appear.

The figures are an enum, figure, ending with FIGURE_COUNT, plus a FIGURE_ROWS table. Each row gives a short name, a metric name, an optional label such as reason="off_time", a number field that is 0 in every row I'm touching, and a help string. Today the rows end with FIG_LOST. Nothing counts a stream refused because its pattern's files are at max, and nothing counts files made at first sight. I'm adding two enum entries just before FIGURE_COUNT, so arrays sized by it grow on their own, and two matching rows at the end of the table in the same order.

I'm keeping streams_refused as its own metric and not folding it into datagrams_refused under a new reason label. It counts streams, not datagrams, so the units would clash. The files one is exported as databases_made because that's what users see. The namespace figures_check probably checks that the table rows line up with the enum, and I should confirm it still passes. The places that refuse a stream and that make a database still need increments. A test should confirm each counter rises exactly once per refusal or creation.